Restoring an account set from a backup only refuses when other operators are logged in if the restore starts from the account-set window. The backup window's restore of the logged-in set does no such check. Neither path notices someone who logs in while the confirmation question is open. Their work saved since the backup would silently vanish. Every restore path should refuse while another session is on the set.

Right now restoreAccountSet asks accountSetInUse once, before building the RestoreRequest, and informs "帐套“%1”正在被其他操作员使用…" with set.name. Any restore that doesn't go through this function, probably including the backup window's restore of the set currently logged in, skips the check entirely. The check also runs before prompt.ask(request.question), so anyone who logs in while the dialog is open is missed.

I'll move the check into the shared restore code, where the request's dbFile and setName are available. It should run before the question and again right after a Yes, on both the server path and the local file path. On the local path a refusal after the question must still removeDatabaseFiles(copy) so nothing is left behind. This file then no longer needs SessionLock.h.

The test should run two cases: the logged-in set through the backup window and 分店 through the account-set window. For each, it should hold a real second program logged in before the question and, separately, log it in during the question. It should then check the refusal text, check that rows saved after the backup survive, check that no leftover files remain, and check that the restore succeeds once the other program leaves.